A scroll view that delays content touches always hands a held touch on to its content view in the end. This happens either once the delay passes or when a quick tap ends. Subclasses have no chance to refuse. A scroll view that wants to keep some touches from its content, based on the touch, the event or the content view under it, cannot do so today. The wanted behaviour is that the scroll view is asked before each held touch goes on, with the default being yes. A no should keep that touch from the content view altogether. The documented contract and the tests should cover this.

Today the touch recogniser in the scroll view holds content touches back. When every touch is down it schedules a failure after kScrollContentTouchDelay. In touchesEnded it sets its state to Failed straight away. Failing releases the held touches to whatever views they hit, so the content always ends up hearing began and ended. There is no point at which the scroll view itself gets a say.

I want a single place where the held touches go on, called from both paths: the delay timer, which passes no event, and touchesEnded, which passes the ending event. That place walks the recogniser's touches. For each touch with a view, it asks the scroll view `touchesShouldBegin({touch}, event, content)`. If the answer is false it calls keepFromView on that touch, and then it fails as before. The hook is a virtual on ScrollView that returns true by default, so existing behaviour is unchanged. I ask per touch rather than once for the whole set so that a no can be applied to each touch on its own. The delay path has no event, so the parameter is a pointer and is null there. The header contract needs a sentence saying when the scroll view is asked, that a quick tap is asked with the touch already ended, and that false keeps the touch from the content altogether.

There are a few edge cases. A touch with no view is not asked at all. With delaysContentTouches off this path is probably not involved, because the content already has the touch. I need to confirm that keepFromView really suppresses the later began, ended and cancelled rather than turning them into a cancel.

The test subclasses ScrollView so that it records the touch's phase and the content view's tag, and it gives a content view that logs began, ended and cancelled. It pins three cases. A quick tap is asked once with the ended phase and tag 7, and the content hears began then ended. A finger held for twice the delay is asked once with the began phase, and the content hears began then ended. When the answer is false, both kinds are asked, two questions in all, and the content's log stays empty, with not even a cancel.